Loading a long non-streamed sound decodes the whole file on the calling thread, so a level that makes such a sound at its start stalls that frame. Long whole sounds should be ready to use at once, play from their beginning once decoded, and still reject bad files immediately.

Right now AudioCore::LoadSound opens the decoder, reads it to the end with Read(m_Pcm, LLONG_MAX), and uploads one buffer before returning. For a sound of several seconds, that full decode is what blocks the frame. I plan to keep opening the decoder on the caller's thread, so header errors are still reported right away. Past kBackgroundSeconds of frames, I hand the decoder to a loader thread. The Sound keeps a shared_ptr to the job, and IsLoading() reports whether that job is still pending. Sound.h only needs a forward declaration of the job type. Streaming is the alternative, but it allows just one playback per sound, so whole sounds need this separate path.

Playbacks started while loading count as playing and wait for the data, and paused ones stay paused. Once the samples arrive, voices attach from the start. If nothing decoded, they stop. Releasing a sound mid-load has to cancel its job, and the loader's thread must end before AudioCore tears down. The test should check that a short sound loads at once, the length is correct during loading, the sound is heard from the start, a paused voice stays paused, and releasing during loading works.